The per-game constants dialogs have no caption, so a screen reader gives them no name and the user cannot tell which game's constants are open. Each dialog should be read with its game's name, such as "Pick 3 Constants", or for Pick 5 and Pick 6 the current variant's name, like "5/26 Constants".

Today the game spec only carries the two constants-on panel texts, stillOnText and onText. GeneratorWindow builds them itself, and for Pick 5 and Pick 6 it puts the current variant's name in front, returning empty while no variant is chosen. The constants dialog has nothing to name itself by, and buildFrame takes only the size and labels. I want a per-game title in the spec table: "Pick 3 Constants", and just " Constants" for Pick 5 and Pick 6 so the variant prefix applies. The variant-prefixing logic is also needed outside GeneratorWindow, so I lift it into one free function, gameText(game, text), declared next to the spec. The dialog's build can then resolve the title the same way the panel text is resolved, instead of copying the branch.

The header changes are the new constantsTitle field and the gameText declaration. Other files need the new entries in each table row, buildFrame taking the screen-reader name, and GeneratorWindow's two text methods reduced to gameText calls. With no variant chosen the result is empty, which probably leaves the dialog unnamed. A test should set Pick5Game to a known variant and check every window's accessible name, including "5/26 Constants".